The WIP demo's breakdown of CBOnlineMaterielDispInfo rows by receiver is mislabelled. Every row with a nonzero FStandardData is reported as "weighed". That bucket also holds receivers that are not weighed by their work in process, such as direct ones. The query title also implies it covers all rows, not the shared ones. The label and title should say what each group really holds, so readers of the demo output are not misled about how the cost was split.

Right now runWipDemo calls calls.show with a query that groups CBOnlineMaterielDispInfo rows for the given year and period on FStandardData. Rows where it is 0 become 'all-online' and every other row becomes 'weighed'. The title says "rows by receiver: all its input in process … or weighed by its WIP". The 'all-online' half is accurate: those receivers have nothing completed. The else branch is too narrow, because some nonzero-FStandardData receivers are not WIP-weighted. I understand they are probably direct receivers. I keep the grouping condition as it is and change only the text. The else label becomes 'weighed or direct', and the title now says these are shared rows, split into receivers with all input in process and the others. I could split the else bucket into separate 'weighed' and 'direct' groups, but nothing in FStandardData alone tells those apart, so relabelling is the honest fix.

The CASE expression appears twice, in the SELECT and in the GROUP BY, so both copies must carry the identical new literal or the grouping breaks. ORDER BY Receiver still sorts 'all-online' before 'weighed or direct'. A test or check should confirm the two label literals match. It should also confirm the output still shows at most two groups and that their row counts are unchanged. Other docs or expected-output files that quote 'weighed' probably need a look.